Two test fixtures each carry their own copy of the same "run a step from a timer while a modal dialog pumps" helper, with separate globals and only the interval differing. The helper should live once in the shared test support, so fixtures reuse it without drifting apart.

Right now ChatWorld and ChildWorld each keep a global std::function, a timer callback that runs it and kills the timer once it returns true, and a static WhilePumping that stores the step and calls SetTimer with a null window. The only difference is the period: 50 ms for chat, 20 ms for the child fixture. ChatWorld's TearDown clears its global so a pending step cannot run after the fixture's objects are gone. I am moving this into the testing_support file beside PumpUntil and PumpFor, taking the interval as a parameter so each fixture keeps its own timing.

There is one global step, so a new step replaces one that is still waiting. That matches today's per-fixture behaviour. Because that global now outlives any fixture, I am also adding a way to drop a pending step. ChatWorld::TearDown calls it. ChatWorld keeps a thin inline WhilePumping that passes 50. ChildWorld calls the shared function directly with 20. Tests should show that a step stops once it returns true and that a dropped step never fires.